Message boxes that set text out in columns with tabs, such as "Device:\t a" above "Firmware version:\t b", do not line up. What follows each tab should stand under what follows the tabs above it, however long the caption before it is. The label should be measured as wide as its widest line with the columns laid out that way. When such a line is too long and gets wrapped, the rest of it should continue in its own column, not at the start of the line. Otherwise tables of captions and values in messages are hard to read.

Right now `LayoutMsgForm` takes the label's width from `WidestLine(Text, Metrics)` and, for long text, calls `WrapMsgText(Text, limit, Metrics)`. Both measure a line as a single string, so a tab counts as whatever the metrics happen to give a tab character. Nothing decides where the columns go. When `WrapMsgText` cuts a line, it replaces the blank at the cut with '\n', and the next part starts at the left edge. A value that wraps therefore drops below the captions.

Fixed tab stops cannot fix this, because captions differ in length by more than one tab width. The stops have to come from the text itself. For each column I take the widest cell that comes before a tab on any line, add the width of one blank, and place each stop after the previous one. I will put this in a `MsgTabStops` function. It returns an empty list when the text has no tab, so text without tabs is laid out exactly as before. I need to split lines into cells as well as text into lines, so I will generalise `SplitLines` into a `Split` on any separator and build `SplitLines` and `SplitCells` on top of it.

For a line's width under those stops, `MsgLineWidth` walks the cells. After each tab the position is the stop, unless the cell before it is already wider, in which case the text just follows the cell. A tab beyond the known stops moves no further than the end of its cell. A line with no tab is measured plainly. I don't want to change the signatures of `WidestLine` or `WrapMsgText`. Instead, `LayoutMsgForm` builds a second `MsgTextMetrics` whose width function measures with the stops and keeps the same `LineHeight`, and passes that to both. The stops are stored in the layout as `TabStops` so the form can use them.

Wrapping also has to keep a continuation in its column. At the cut I look for the last tab in the line up to the cut. If there is one, the new line starts with as many tabs as that part contains, followed by the blanks its last cell begins with, so the continuation lines up with where that cell's text starts. Because of that insertion the scan index has to advance by the indent's length. If the part has no tab, there is no indent. If everything after the tab is blanks, `find_first_not_of` returns npos, so I clamp it to the length of the cut. The stops come from the original text, and a continuation line has empty cells before its tabs, so it never widens a column.

`QLabel` cannot take custom tab stops, so the form needs a label that sizes and paints with them. That means a small subclass that overrides `sizeHint`, `minimumSizeHint` and `paintEvent` and falls back to `QLabel` when there are no stops. The form then passes the layout's stops to it. The header also needs declarations for the two new functions and the new layout field.

Tests with the fixed-width metrics should check the stops and the label width together. Text with no tab gives no stops. Captions of different lengths share one stop behind the longest caption plus a blank, even with an empty line in between. Two columns give cumulative stops. A line that starts with a tab has an empty cell before it, so its column is as wide as the other line's cell and a blank. A separate test wraps "<flags>:\t combination of flags and message level" and checks that the continuation becomes "\t and message level". It should also check that the stops of the wrapped text are unchanged.